With the fps overlay on, I can see the frame rate and the list of active effects, but nothing tells me which effect is eating the frame time. I want each effect's update and render cost, averaged over about a second, so I can find the slow ones.

Right now CDemoSystem::UpdateAt sets the root's local time and amount and calls m_Root->Update. Render calls m_Root->Render and then FinishDevicePass. Nothing is timed, so the overlay can only print the frame rate and the effect tree. I want a non-owned m_FrameCost pointer on the system. When it is set, BeginFrame starts each frame, and a scoped timer wraps every effect's update and render. The root is wrapped here. CEffect_Group wraps each of its children, so nested groups get measured too, and a group's time naturally includes its children's time. I am choosing scopes at the call sites over hooks inside each effect, because group and the system are the only places that drive children.

Render has a device index, so I pass m_CurrentDevice there. Update has no device, so I pass -1. When m_FrameCost is null, the scope has to do nothing. Groups built without an owner should also be left unmeasured. The overlay drawing moves out of the frame loop so it can show these costs.

The test should pin down four things. Nothing is reported before a second has passed. Afterwards, outer's update and render costs are at least inner's. There is no GPU timing when the tracker is built without it. An effect that has not started yet, such as one with starttime 50, has no entry.